When a form holds a control array of timers whose elements are loaded into a frame, and the frame member is destroyed before the array, enabled timers can survive the form. The runtime's next timer scan then touches dead objects. Destroying such a form must leave no timer running.

In the form this is about, the ControlArray of Timer elements is declared before the Frame. Members are destroyed in reverse declaration order, so the frame goes first, and the array elements were loaded with the frame as their container. Teardown probably walks the container's children. That path does not reliably take the elements' timers out of the runtime's timer list, so the runtime still holds entries for timers that are gone. It could also destroy elements the array still owns. A window may well declare its members in this order, so the fix belongs in the runtime's teardown, not in a rule about declaration order. An array element has to stop its timer and leave the array's bookkeeping cleanly whichever of the two owners goes first.

The test loads three elements into the frame of a short-lived form and gives each a 10 ms interval, enabled. It then lets the scope end and runs the main form for 250 ms. The main form's 100 ms timer must tick at exactly 100 and 200. That shows the scan keeps working and is not thrown off by the dead timers.